clang-tidy's readability-simplify-boolean-expr check flags the negated range tests in ray_box and ray_triangle and suggests flipping them. Following that advice would let NaN values pass the tests. The warnings should go away without changing how NaN is handled.

In ray_box, an axis where direction[i] is zero returns none unless lo <= o && o <= hi holds. In ray_triangle, the barycentric u and v are rejected with the same negated-conjunction shape. Written this way, a NaN coordinate or a NaN u or v (for example from a degenerate det) makes each comparison false, so the guard returns none. The tidy check wants these rewritten as o < lo || o > hi, or as u < 0 || u > 1. Those forms are also false for NaN, so a NaN would slip through and produce a bogus hit.

So I keep the expressions exactly as they are. I suppress the check on each of the three sites with NOLINTNEXTLINE scoped to that one rule, and I add a short comment explaining why. That works better than turning the rule off for the whole project. Behavior does not change. A test could pin it down by feeding a NaN origin component on a zero-direction axis, or a NaN into the triangle test, and asserting that the result is none.